In the room-number list panel, the part columns are always sized to fit 壁見切. A project's part-name file can hold a longer caption, such as 天井仕上, and that caption then gets clipped in its column header. Each part column should be wide enough to show its caption in full. The panel should still sit flush against the right edge of the screen and widen toward the left, and it must never run off the left edge. When a project's captions arrive after the panel has been laid out, the columns should follow them.

Today layOut gives every column from kHeyaPartCol onward the same width, TW("*壁見切"), whatever caption it carries. The captions come from logic_.heading(c), which is the project's part-name list, so a four-character name like 天井仕上 is wider than the column allows and gets cut off. sync() writes those headings into row 0 when takeRefill() is true, but it never revisits the widths.

I plan to take each part column's width as the larger of the 壁見切 width and TW('*' + heading). The leading asterisk matches the padding the existing widths already assume. Columns with short captions keep exactly the width they have now. The panel is placed at screenWidthTw - panelW, so a wider grid already pushes it left. I'll clamp that x to 0 so a very wide set of captions at a small screen size can't move it off-screen.

The harder part is timing. The headings can change when the project's list is loaded, which happens in sync() after layOut has already run. So layOut needs to record the font size, screen width and top it was called with, along with the part captions it sized against. In sync(), when a refill happens, I'll gather the current part captions. If they differ from the recorded ones, and a layout has already happened (fontSize_ > 0), I'll call layOut again with the stored arguments, before the rows are filled. Relaying on every refill would be simpler, but comparing the captions avoids needless moves. The header needs a QStringList include and the members that hold the recorded values.

A test should write a PosName file whose fifth name is 天井仕上 and open the list at 1024x768 and at 1920x1080. It should check that header cell 8 reads 天井仕上 and that its text advance plus a small margin fits within ColWidth(8). It should also check that the other part columns still match each other, for example ColWidth(7) equal to ColWidth(4). The existing panel check covers whether the panel still fits on the screen.